The watermark preview can disagree with the Watermark tab. Its position and transparency are copied out of the boxes only when a box reports a change, so the preview and the saved settings can go stale. Both should always match the boxes.

Right now the value-changed slots for spinBoxHorizontal, spinBoxVertical and spinBoxTransparent copy their values into watermarkX, watermarkY and watermarkOpacity. Those members start at 0, 0 and 1.0. currentWatermark() takes x and y from the copies but reads transparency straight from spinBoxTransparent. overlay() paints with the copies. If a box is filled without its signal firing, the copies go stale and preview and job can diverge. That could happen with its starting value, or when something sets it with signals blocked, which still needs a look. Also, currentWatermark() and overlay() can already disagree about transparency.

I'll drop the three members and make the boxes the only source. currentWatermark() will read x and y from the boxes. overlay() will use the position and transparency from the settings it already obtains, with opacity computed as (100 - transparency) / 100. I could keep the copies and resync them wherever the boxes get set, but that is fragile and repeats the same state. The slots still cap width and height through capToRoom and still call setWatermarkChanged(), so the overlay is rebuilt. The transparency slot just no longer names its argument. A test should set the boxes with signals blocked, then check that currentWatermark() and the overlay both reflect the values.